When a block gets no reply and is sent again, the note reads "Нет ответа, повтор 2 из 5". "повтор N из 5" reads as if the first send were not counted. The note should say "попытка N из 5", so the operator sees which try out of five is underway. This applies to both the command line and the window.

Today the retry message for an unanswered block is "Нет ответа, повтор N из 5". The numbering starts at 2 for the first resend, so N already counts the original send. That makes N a try number, not a repeat count, and "попытка" is the honest word for it. I am changing only the wording. The counter, its limit of 5 and when the note appears stay as they are. The CLI test still wants tries 2 and 3 at least once. Outside wine it wants no try 4, and it still expects 1026 requests of 0xD3.

The message text is probably built in one shared place used by the CLI's progress output and the window's note label. I still need to find that place and check that nothing else matches on "повтор". The window test checks that the final note no longer holds "попытка", so I have to update that substring as well. Otherwise the check passes trivially against the old word.